The menu demo test fixture never loads the message texts, so the menu's first screens come up without the texts they would show in the game. New tests need to check that text, for example the main menu's welcome line for a freshly named profile, so the fixture must load them.

Today the fixture's setup points the home at the demo data through UseHomeOverDemoData, loads the font properties, then clears the profiles and creates a fresh one. It never asks OMessageResources for its texts. The menu's first screen, meaning the new-profile name entry and then the main menu's greeting, takes its strings from those message texts, so the fixture's menu probably runs with missing texts and possibly logs warnings. A test that expects "Welcome, Wren!" or an empty warning list cannot hold.

I'll call OMessageResources::G()->LoadMessageTexts() once in the shared setup, not in each test, because every test that reaches the menu needs the texts. The call goes after the home and demo data are set up, so the texts probably come from the demo data, and before the profile is created. I need the OMessageResources include. The first-start test should pin the greeting text, the active profile name, and no warnings along the way to the intro.